Test time limits are fixed numbers. On slow machines, such as sanitizer builds or loaded CI runners, tests fail only because they run out of time and not because anything is broken. The time limits should stretch with the build, so a slow build gets more time while a real hang still fails.

This file runs external tools through run(), which waits up to timeoutMs for the process to finish and kills it when the wait runs out. It also has eventually(), which polls a condition every 100 ms and gives up once the elapsed time passes timeoutMs. Both limits are raw milliseconds, so on a slow build a drive operation can pass the limit and the test is reported as failed. Other tests have been using a separate UnderSanitizers ternary with its own numbers in each place. I would rather have one helper in common/TimeBounds.h that every timed check goes through, so the slow-build factor lives in one place.

In this file I wrap the wait in run() and the comparison in eventually() with scaledMs, and I keep the default WaitMs as it is. I leave the 5000 ms start wait and the 2000 ms wait after kill unscaled. The kill cleanup is bounded either way, though the start wait could probably use scaling later. A test should check that the scaled limit is the plain value on a normal build and larger on slow builds.